In the level editor, pressing the check key while a check is running blocks the game thread until the checking thread finishes its current round. A long round can freeze the editor. Pressing the key should return at once and let the check wind down on its own. Its verdict should then report that it stopped.

Today TLevelCheck::Stop sets StopAsked and waits for the thread to end. The editor's StartCheck calls it when a check is already running, so the game thread stalls. The stop is also coarse. SolveLevel only learns of it through the round callback, and the robust solver's own KeepGoing is asked only between lines. My plan is to move KeepGoing into the search options and have SolveLevel ask it before expanding each node of the beam. The robust solver then reads options.Search.KeepGoing, and CheckEditedLevel wires it there. I'll add AskStop, which only sets the flag. I'll also add Stopping(), so the panel can show "Stopping level" until Busy clears. Stop stays as it is for Start and the destructor, because they really must wait.

The test should start a check, call AskStop, and poll Running() until it is false. Then TakeVerdict must succeed, and the verdict must be either Stopped or Winnable, since a quick solve may finish before the flag is seen.